The World is starting to keep its own record of which vessel hangs from which, but nothing checks that this record stays true to the attachment links through long runs of attaching, detaching and destroying. Nothing checks either that moving a root vessel carries everything below it to the right points. The host tests still write vessel positions and attitudes directly, which would slip past anything the World keeps. Separately, once the last World is gone, API calls must still answer sensibly from an empty world, and the next World made must become current. I want both behaviours covered by tests.

Today the host tests poke vessel state straight through the record: carrier->state.pos, parent->state.pos, vel, R and omega are assigned directly in the callback test and in the AttachWorld fixture. That worked while the World derived nothing from those fields. Now the World keeps per-vessel bookkeeping such as the parent of each vessel and where attached children sit. Level and geometry changes on thrusters already go through the World or through setters, and the other tests switch to world.move and set_thruster_level. A direct write here would leave that bookkeeping stale, so these tests should change state through runtime::World::current().move(...) like the rest of the suite.

The attachment bookkeeping is easy to get subtly wrong, because a parent can be replaced, a child detached, or a vessel destroyed while others hang from it. Hand-picked cases will miss orderings, so I want a generated test. I'll take five plain vessels, each with two child points and one parent point. The parent point is index 2, created after the two child points, so its index is fixed. A seeded mt19937 (seed 23, for reproducibility) drives 400 steps. Each step picks a random pair and an op: mostly AttachChild from a random child point to b's parent point, sometimes DetachChild, and occasionally destroy_vessel. Destroying only happens while more than two vessels remain, so the pool never empties. Pairs can repeat or form cycles, and the test doesn't predict what AttachChild accepts. It only asserts that world.parent_of(v) equals whatever the link on v's parent point names. That holds whatever the library refuses, and the step number in the message makes a failure traceable.

For the placement half, each step I move every root to a fresh position derived from the step. Then I call place_children on every root, and for every linked child compare the global position of its parent point with the global position of the matching point on the parent, to 1e-6. Moving roots to new spots each step makes sure stale placements show up instead of passing by accident.

The second concern is the fallback World. Right now World::current() lazily builds a function-static World when current_world is null, and the destructor of the last World sets current_world back to null. Once that static has been made current, current_or_null returns it, so a caller can no longer tell "no World of mine" from "a World exists". The other side of this work makes the fallback eagerly at load. The destructor then restores it instead of null, and current_or_null hides it. The test should pin that contract from outside.

The test makes and destroys a World in a scope. It then expects current_or_null to be null and oapiGetVesselCount to be zero. Next it builds a stray VESSEL whose handle is just an address that names no vessel (the current World's own) and expects GetAltitude to answer 0. That probably exercises the handle lookup, whose cached last handle must not accidentally match such an address. Finally it expects a newly constructed World to be what current() returns.

I'll add algorithm (for std::find on the erased vessel) and random to the includes. The two new tests sit after the anonymous namespace closes, which is fine since they need no helpers from it beyond the fixture. I still need to confirm plain, expect_near and the fixture's world are reachable there.